When a delete ends, the window says too little, and what it says stays too long. A delete that stopped or failed reports only how many of the selected entries went. One that finished says nothing at all. None of them tells whether any disk room was actually freed. The notice also stays in the status line after the user has moved on to other commands.

Wanted: every ending reports what went and the room freed on that filesystem, as the filesystem itself measures it. A finished delete also gives the count and size of what went. The notice goes away with the next command, unless that command put its own message there.

Today, when the delete worker ends, `CDeleteWatch::OnTick` takes one of two paths. On failure it builds a "failed: N of M entries done" line and runs the rethrow through `RunCommand`, with a `CNoticeBoxes` carrying that line. On success it selects the row that took the place of the first deleted one. If the delete was `Stopped`, it also sets a "stopped: N of M entries done" notice for the next listing, and then asks the frame to watch the refresh. A delete that finishes normally sets no notice, so the user gets no confirmation and no figure. None of the three endings says anything about disk space. That is the figure people care about after a permanent delete, and it is the one most likely to surprise them when another program fills the disk at the same time.

The outcome now carries `removedSize` and optional `before`/`after` disk-space snapshots. `FreedSpaceText` turns those into "4k freed on /home", "no room freed …", or "… not known". I would rather use the filesystem's own numbers than add up sizes myself, because the list's sizes may be apparent rather than allocated. Since the failed and stopped lines share the "N of M entries done, <freed>" tail, I'll put it in one local helper, `HowManyText`, so the two can't drift apart. The finished line is different: "N entry/entries (size)", then the `where` text and the freed space. I'll handle the singular by checking `removed == 1`. The texts struct probably needs `finished`, `where` and `kept` wording. I still need to check what exists there and what each caller passes.

Clearing the notice is the harder part. The notice is set for the next listing, so it only appears once the rescan's refresh lands. I don't want to clear it blindly on the next command either, because that command may have written its own message. So I'll record the exact text the frame shows once the delete's refresh ends. `OnTick` sets `m_bNoticeDue` and resets the recorded text. `OnRefreshEnded` uses `std::exchange` so that only the first refresh after the delete captures `MessageText()`. Any later refresh clears the record. Then, in `OnCommandHandled`, if there is a recorded text and the frame still shows exactly it, I clear it with `ShowNotice({})`. Either way I forget the record.

There are edge cases. A command handled while `m_bWatching` is true must not consume the record, because the delete's own commands and refresh are still in flight. If the frame's text differs from the record, the newer message wins and is left alone. A refresh that isn't the delete's, arriving before any command, drops the record rather than letting a stale match clear a later, unrelated message. The failure path goes through `RunCommand` with `CNoticeBoxes`, not through the listing notice, so the due flag stays unset there and no refresh-based capture happens for it.

This depends on `CMainFrame` emitting `RefreshEnded` and `CommandHandled` and exposing `MessageText()`. I have to make sure those signals fire at the right points, `RefreshEnded` after the notice is applied to the status line and `CommandHandled` after each command. The constructor connects both.

Tests should pin down several things. A finished delete shows the count, size and freed-space text. Stopped and failed lines include the freed-space tail. With the `CTreeFreeSpace` fixture, a trash move reports no room freed. The notice disappears after one later command. It survives when that command shows its own message. And it is not cleared by commands issued while the refresh is still being watched.